The asset generator test keeps its own private helper for reading a whole file as bytes. Other tests already read files through the shared test support. This duplicate should go, and the file comparison should use the shared reader, so the suite has a single way to read a file and nothing drifts apart.

Today the test defines `readBytes`, which streams a file opened in binary mode into an `ostringstream` and returns the string. `ASecondRunWritesTheSameFiles` uses it to compare each file written into the fresh folder with its counterpart in `runDir`. Another test already calls `dusk::test::readFile`, and `dusk::test::freshFolder` comes from the same support namespace. Keeping a second, private reader is duplication. I'll switch the comparison to `dusk::test::readFile` and drop `readBytes`, together with the `<fstream>` and `<sstream>` includes that only it needed.

The comparison must stay byte for byte. I still need to check that `readFile` reads in binary mode and returns the whole content, so files with binary content are not altered before comparing. It also has to accept an `fs::path` as well as a `std::string`, because one argument is `entry.path()`. The header that declares `readFile` may need to be included directly, not only reached through whatever currently brings in `freshFolder`. The test's behaviour should stay as it is: every regular file matches, and the `written` count stays the same.